The C++ sources are wrapped at a narrower column width than the one we now want. Calls, range-for initializer lists and argument lists break across two lines where a single wider line would read more easily. Short switch cases also put their statements on the same line as the label, while the longer cases do not. I want the sources, including the test serialization helpers, reformatted to the wider line length, with every case body on its own lines. The output and behaviour must stay exactly the same, so that later diffs carry only real changes and no formatting noise.

The test helpers format and serialize records. rfc3339_text builds a timestamp from the fields of local_fields with three snprintf calls. The writer walks the participant strings, the budget note lists and the scope note lists with range-for loops over brace-initialized pointer lists. It also switches on VarietyKind to write the part indices. All of this is correct. The only problem is layout. These statements wrap at the old, narrower limit, so one call or one initializer list is spread over two lines. In the variety switch, the cases ending in TimelinePart and the default case fit on one line (label, u32 call and break), while the TeamPart case beside them has its body on separate lines.

The cause is the formatter settings, not the logic. The project is probably moving to a wider column limit, around 120, and turning off short case labels on a single line. Other sources are being reflowed the same way, for example the long PROJECT_VERSION0003_MIN_BYTES sum, the reader signatures and the SECTION_SAVE_ORDER array, so this file has to follow or it will drift from the rest. I will regenerate the layout with the formatter rather than edit it by hand. Hand edits would drift again on the next formatting run, and a partial pass would leave the tree half converted.

Here is what the new rules produce in this file. Both wrapped snprintf calls in rfc3339_text fit on one or nearly one line; the first still breaks once before t.minute. The participant string loops in partner0002 and participant0003 become single lines. The budget list loop still needs two lines but splits at a different point. The scope loop is too long for one line with the initializer list kept after the colon, so the list moves to its own continuation line under the for. The TimelinePart and default cases get u32 and break on separate lines, which matches the TeamPart case.

I need to be sure no tokens change. The format strings, argument order, the offset sign and magnitude arithmetic, and the order of strings and note lists in each loop must stay exactly as they are, because the byte output of the serializer depends on that order. The switch keeps its fallthrough from IdeaPart, OutcomesPart and ScopePart into the shared TimelinePart body. The only change there is line breaks after that label.

There is no behaviour to test. The existing round-trip and timestamp tests should pass unchanged, and their expected bytes and strings must not be touched. If anything differs, that points to a real edit slipping in. A useful check is that running the formatter over the tree after this pass changes nothing, which fixes the new layout in place and catches any file I miss. Other files that still use the old wrapping probably need the same pass, and I need to check which ones.